The formula screen has three rough edges. The consumption field shows a fixed four decimals, so 22.5 reads with trailing zeros. A 22.5 should show as just "22,5". The query parameters for formula codes and price categories are set untyped, even though they are integer keys. Worst, when a bulk edit fails partway, the failing row stays half-edited and the rows already changed are not saved. The rows changed before the failure should be kept, and the failing row should be dropped.

Right now eCons only gets setDecimals(4), so it always pads to four places. The NumberSpin test for "0.####" expects "22,5" for 22.5, so that display format is the way to trim trailing zeros while still allowing four decimals. The parameters in OpenQuery and in the quePx iPrecio setup use setValue with an int32. Switching to setInteger makes the binding type explicit for integer keys. I'll do the same in the other callers that bind formula codes to ":c". iPrecio is bound to PriceNutrientOf(...) or 0, which I'm assuming is integer-typed. That needs a check.

Bulk runs body() and then SaveDataSet(q). If body throws, SaveDataSet never runs, but the restore guard still resets bulk_ during unwinding. The dataset can then be left in edit or insert state with the earlier rows unposted. I'll wrap body in a catch-all. If q.state() isn't Browse, I cancel the current row, then save what was done before it and rethrow so the caller still sees the error. Cancelling only outside Browse avoids a pointless cancel when the failure came between rows. One open question is what happens if SaveDataSet itself throws inside the handler: that new exception replaces the original one. A test should run a bulk edit whose body fails on the third row and check that the first two rows persist and the third is unchanged.